When the program starts without a directory, the empty lists always say "No tree file could be loaded", even when the directory was meant to be opened over LDAP. The hint should name the kind of directory that could not be opened, so the user sees what actually failed.

Today TMainForm::StartClient builds the hint for the empty lists from a fixed string, "No tree file could be loaded". It appends FClientError after a colon when that error is non-empty. The start-up code can now open a directory over LDAP as well as from a tree file. When the LDAP connection fails, that fixed opening phrase is wrong. The form has no way to know which kind of open was tried. Only the start-up path knows, and it already passes the loader's message in TStartConfig::ClientError.

So I carry the opening phrase the same way. TStartConfig gets a NoClientHint field that defaults to the old tree-file text, and the constructor copies it into a member. StartClient then uses that member in place of the literal. The opener sets "No directory could be opened over LDAP" on the LDAP branch. Because of the default, the tree-file path and any other caller keep today's wording. I prefer this to having the form inspect the client or the arguments, because the form stays unaware of LDAP.

A test should check that the hint reads "No directory could be opened over LDAP: " followed by the error after a failed LDAP open. It should also check that a config left at its default still says "No tree file could be loaded", with the reason appended only when ClientError is non-empty.